The service port assumes the station always polls the shared line at the slow module-bus rate. When the station opens the line at some other rate, several things go wrong. New clients are told the wrong rate. A client is not released when it goes back to the station's rate. Ending exclusive access restores the slow rate rather than the rate the station opened the line at. These should all follow the station's real opening rate.

Right now SharedLine only remembers the current rate_, which SetLineRate changes while a client holds the line. ServicePort treats link::kSlowBaud as "the station's rate" in several places. It uses it as the initial rate for each new client in OnConnection. It checks for it in SetRateFor when deciding whether to call EndExclusive. EndExclusive restores it. OnGone compares against it when choosing fastRate_. That is fine on a module bus opened at 4800, but wrong whenever Open is called with another baud.

I'll have SharedLine record the opening rate separately, as stationRate_, set alongside rate_ in Open. It defaults to kSlowBaud so nothing changes before the line is opened. Then I'll expose it through stationRate() and replace kSlowBaud in ServicePort with it wherever line_ is set, keeping kSlowBaud only as the fallback when there is no line_. I can't reuse lineRate(), because it drifts while a client holds the line. Tests should open the line at a non-slow rate. They should check that the initial client rate matches it, that EndExclusive restores it, and that a client setting that rate ends exclusivity.